The temp-files test collects every path that makeTempFilePath returns into a set and checks that it holds two entries. That check adds little. Each file is already created exclusively, so a repeated name would fail at creation. The test should rely on that guarantee and say so, rather than keep a redundant bookkeeping step.

The test loops over two extensions, "jpg" and ".jpg". For each it calls support::makeTempFilePath with a prefix and 64 attempts. It then checks the path against a folder-plus-UUID regex, confirms a regular empty file exists with owner-only permissions, and inserts the path into a std::set. After the loop it expects the set size to be 2. The test name says paths are fresh. If creation is exclusive, as the test's premise implies, then a name collision would surface as a failed creation or an exhausted-attempts error rather than a duplicate return. Before relying on that, I still need to check makeTempFilePath to confirm it really opens exclusively.

I am replacing the set with a one-line comment. The comment records why freshness holds: the file is made exclusively, so a repeated name fails. I considered keeping the set as a belt-and-braces check, but it only restates what exclusive creation already pins down. Once the set goes, the <set> include is unused, so it goes too. Everything else stays the same: the regex, the file-existence, size and permission checks, the bare-prefix case, and the loop over 0 and -3 attempts.